Several parts of the program each carry their own copy of two small jobs: finding a program on PATH, and writing a file that only the current user can read. The virtual display, the clipboard and the ChromeDriver provisioning each search PATH their own way, and the virtual display and the QR picture each write private files their own way. The copies already differ in details, such as the PATH separator on Windows and whether a file is replaced whole. I want one shared behaviour for each job, so that fixes land in one place and every caller acts the same.

In this file, `find_on_path` splits `PATH` on ':' and skips empty segments. For each folder it appends "/" and the name, then checks with `stat` and `S_ISREG` that the candidate is a regular file and with `access(X_OK)` that it is executable. It returns the first match or an empty string. `write_private_file` opens the path with `O_EXCL` and mode 0600, retries writes on `EINTR`, and throws `std::runtime_error` with Spanish messages. The clipboard code has the same PATH loop almost word for word. Provisioning has its own `on_path` and `is_executable_file`, which know the ';' separator on Windows. The QR code has `save_private`, which writes a ".tmp" file and renames it over the target.

I move both jobs into the platform files module, with an executables header beside the private files header, and make these places call that. Here I keep `find_on_path` as a thin wrapper that turns the optional result into an empty string, so its callers stay untouched. I call the shared private writer directly for the Xauthority file. A wrapper that just hides the `PATH` separator would keep the Windows difference scattered, so I put the platform detail in the shared code instead.

The behaviour change to watch is the Xauthority write. The old code refused to overwrite through `O_EXCL`, while the shared writer probably replaces the file whole through a temporary file and a rename. The folder is freshly made from a `mkdtemp` pattern, so nothing should be there already. The existing catch still calls `terminate()` and rethrows on failure. After the move, includes such as `sys/stat.h` or `fcntl.h`, and possibly `environment()`, may be unused here and need a look. The QR test should still pin down mode 0600 under `umask(0)` and that a second write replaces the content whole.